Automation scripts can wait for the whole app to go idle, but that never happens while a spinner runs or the network indicator is on. Scripts need a step, `wait-for-still [TIMEOUT]`, that waits only until nothing on screen is animating or transitioning. Without it, tests that check screen state after an animation are flaky.

This file is the script parser. It maps keywords to StepKind values, builds a usage hint for each kind and checks arguments per kind. `wait-for-idle` takes an optional timeout, and its hint is a fixed string. The new `wait-for-still` keyword should parse the same way. So I map it to the new StepKind::WaitForStill and let it share the optional-timeout branch. The two kinds can also share one hint that builds the text from m_keyword instead of a hardcoded literal. That way each keyword shows its own name in errors, and `wait-for-idle` messages come out unchanged.

Other places also need the new kind. The StepKind enum needs it, and the driver needs to run it. The driver polls until, on two looks in a row, no view is animating or transitioning and no work is posted. The parser tests should pin down that `wait-for-still 1` gives timeout 1. They should also check that a non-numeric timeout reports "wait-for-still needs TIMEOUT", which shows the keyword-based hint works.